Today the METAR request to the aviationweather.gov data API asks only for the latest report for a station. When a station has been silent for a while, or several stations are asked for at once, the program cannot see recent earlier reports. It should ask for the last three hours of reports. That lets it pick the report it would actually apply, and fall back to neighbouring stations when one has nothing current.

The data API METAR service builds its request as ids=KSFO&format=raw. That returns only what the API serves by default. The surrounding work lets the program handle several IDs and several reports per station. Another test already expects the emulated data API to return an older KSFO report alongside the current one when asked with hours=3. Another expects the decode tool to choose the newest report from a non-silent neighbour. For that, the request has to ask for a window of recent reports, so I will add hours=3 to the query. I will keep raw format rather than switch to a structured one, because the existing raw-line parsing and reportFromServiceAnswer stay as they are.

In this test file, only the URL expectations change. The DataApiMetarAnswers test checks the first recorded target. The user-agent test registers its canned 204 answer under the path it expects the service to hit, so both strings must match the new query exactly. The fake server probably matches whole targets, so a stale string would silently miss. The other test files' constants need the same update.